Building a file enumeration tree today means every caller reaches into an entry's children and pushes a freshly constructed entry itself. Entries need a direct way to take a new leaf child from its name, file name and two values, so tree-building code stays short and consistent.

Right now a TFileEnumerationEntry exposes its children only through GetChildren(). Whoever adds a child builds a TFileEnumerationEntry from name, file and the two values, then calls PushBack on the children array. The test helper TTree::Add does exactly that. The root type I am introducing alongside will need the same tree-building, so the pattern should live on the entry. I am adding AddChild(name, file, firstValue, secondValue), which pushes a temporary entry. The entry's move constructor is noexcept and moves the children, so the temporary is moved in, not deep-copied. A new child has no children of its own. The children grow by the array's own policy, so AddChild makes no capacity decision.

TTree::Add should switch to AddChild, which puts it under every existing test. The key check is that the name and file reference counts in tree.Counts() return to the recorded starting values once the copies made in the growth test are gone. A new root test should pin down the same reference-count balance.